The enum that names which part of a saved control goes into a parameter-file line is called `SaveKind`. That reads like a kind of save, not the part of the control being saved, and it sits awkwardly next to `ui::ControlKind`. Rename it across the project so the name says what it means. Saving and loading parameter files must behave exactly as before.

Today `SaveKind` has six values: Value, Index, Text, List, Caption and Visible. Each says which part of a control is written into its line. The header comment already describes it that way, as how a saved control's value goes into its line. But the name reads as a sort of save operation, and code such as `found->kind()` set beside `control.kind` makes it easy to confuse with `ui::ControlKind`. `SavedPart` says what the values are. I'm keeping the enumerator names, the `kind` field of `SavedControl`, and the `KindWord` function. Renaming those as well would grow the edit with little gain, and "kind word" still matches the file format's term.

In this file the one-letter aliases V, I, T, L, C and S, used by the control tables, take the new type. `KindWord`'s switch is also rewritten, but it still returns "value", "index", "text", "listval", "caption" and "visible". The header, the writer's `controlValue` and `AppendControlLines`, the reader's `controlNumber`, `sectionLine`, `checkSkinItem` and `applyControl`, and `ListLine` all need the same mechanical update. Other places probably name the old type too, so a build will catch any I miss. Nothing in behaviour changes, so the existing round-trip tests for writing and reading parameter files are enough. What they should pin down is that each kind word stays byte-for-byte the same.